For very large, noisy images whose per-channel costs approach 2^31 bits, choosing a color model from cost matrices uses a wrong cutoff. A small gain can then be taken as worth a transform. The 1% threshold should come from the true total cost, whatever the image size.

ChooseColorModelFromCosts only picks a channel pair when the saving beats a threshold of 1% of the summed channel costs. With three channel costs of 2147483647, the real sum is 6,442,450,941 and 1% is 64,424,509. If the sum is kept in a 32-bit type, it probably wraps at 2^32 to 2,147,483,645. The threshold then falls to about 21.5 million. So a pair that saves only 30,000,000 bits gets chosen when it should not. The fix is to do the sum, and the 1% computation, in 64 bits. Narrowing the cost inputs would not help, since a single channel can legitimately be near 2^31.

The test should hold this exact boundary. Each of the pairs (0, 1) and (1, 0) saves 30,000,000 against the diagonal, which sits between the wrapped and true thresholds. So the expected result is P(0, 0, 0, 0). The existing small-cost cases must still pass unchanged.